Two showcase tests no longer match what the chore does. In check mode, after the stop at each step, the chore may now log which items ought to be recommended, and the test still demands that nothing follow the stop line. The successful login capture for account t now holds the redirect's header lines, and the test still looks for a page it no longer contains. Both tests should check the current behaviour without losing their guarantees.

In StopAtEachStepOfCheckModeNeverLeavesTheShowcaseEmpty, the test finds the first run-log line that starts with c.stopAt and requires the rest of the log to be empty. That was the right way to say "the chore ends here" while nothing was logged after the recommendation. Now the chore can write a report of what should be recommended, in lines starting "s 应该推荐的应为以下 ". I don't want to drop the check. The point is still that no verification and no second post happen after the stop. So I'll loop over every line after the stop and require each one to start with that prefix, using rfind(..., 0) == 0 to match the existing stop lookup. Streaming the line into the failure message shows what slipped through. A zero-line tail still passes. The other checks stay: posted counts, showcase contents and the empty execLog.

In EachAccountKeepsItsOwnCaptures, the failed login for s must still show the mismatch message. For t, the saved Login.htm probably now records the redirect's header lines rather than a body that mentions account_security.htm. I'll look for "/my_taobao.htm" instead, and add a short comment so the reason is clear. This still shows that t's capture is its own file, separate from s's. It would be worth checking that the fake market's redirect target really is /my_taobao.htm.